The main window's transfer progress bar still uses the stock style bar, which renders a gradient at every value and eats processor time during a transfer. It should look and behave like the flat grey/white/navy bar Form4 already uses, for the same cost savings.

Form4 already builds a flat bar by passing the grey frame, white background and navy fill colours to PlainProgressBar's constructor, with a comment explaining that the style's bar costs more time than the exchanges themselves. Form1 still creates a plain QProgressBar with its text hidden, so it pays that gradient cost on every step. Every caller wants the same three colours, which also match the style sheet the existing test compares against. So rather than copy the colour arguments into Form1, I am fixing the colours inside the widget. Its constructor becomes an explicit one that takes only the parent, and I am dropping the stored QColor members and the QColor include. The explanation moves from Form4 into the header comment.

Form1 needs the Progress.h include. Its setTextVisible call can go, because the constructor already hides the text. Form4's call gets shorter. The test that checks the plain bar against the style-sheet bar changes to the one-argument constructor, and it should still match pixel for pixel across its values.